A colour-library colour whose name holds line breaks gets into the warnings report with those breaks intact. Part of the name can then start a line of its own, such as a fake "Document:" header or "-- Error --" line, and the report no longer reads correctly. Such a name should stay on the warning's own line, with blanks where its line breaks were. The log should keep the name exactly as it is.

The report is read line by line. A line starting "Document: " opens a header, and "-- Warning --" or "-- Error --" gives an entry's kind. A colour name copied in with its "\n" or "\r\n" can begin a line with those markers. The report parser then sees a forged document or an extra error entry. The same kind of fix appears in the missing-pictures report and in the document headers, so the library-colour warning probably needs the same treatment. The name should be flattened only in the report text, where each break becomes a blank. The log entry must keep the original bytes, because that is where the user goes to find the real name.

The test should pin down the edge cases. A doubled "\n\n" becomes two blanks, "\r\n" is handled, and the warning is still counted once. The exact warning text should be checked, including the "(PnCo: not in the library's table)" tail. The log should still contain "\"X\n" unchanged.